The screens can run scripts in the web view and print PDFs through the bridge, but they cannot learn how much memory the program and its web view are using. The bridge should report that figure in bytes, or report nothing when it cannot be known. This lets memory be watched, for example while printing large documents.

Today the bridge interface offers only evaluer and imprimer_pdf, so a screen has no way to ask how much memory is in use. The navigator can now report what the browser and its helpers hold, by finding its process group and summing that group's memory through systeme::memoire_du_groupe. It returns nothing when there is no group. The bridge should pass that figure on. The print benchmark now records peaks per browser, which suggests this information is worth having.

I am adding a virtual memoire on the base interface that returns std::nullopt by default. That way test doubles and other implementations keep compiling without any change, and "unknown" stays a normal answer rather than an error. The live bridge overrides it and probably just forwards to navigateur_.memoire(). The method is const because it only reads. A test should pin down two things: the default returns nullopt, and the live bridge returns the navigator's value, including nullopt when the browser has no process group.